Amount boxes in the income windows behave unlike the program's usual amount entry. Clicking into a box drops the caret where the mouse fell, so typing a new figure mixes it into the old one instead of replacing it. A user can type or paste an amount beyond the program's limit and the box keeps it. When the box loses focus, a long amount stays scrolled to its end, which hides the "$" and the leading digits. Amount boxes should select the figure on a click-in, refuse over-limit edits at once, and show the start of their text while unfocused.

Today EntryBox is a plain QLineEdit wrapper. It reports GotFocus and LostFocus only when the user really enters or leaves the box, and it reports every textEdited as Edited. Nothing in it knows about amounts. The amount limit and ReadAmount live in the income windows' own header, so a box cannot check an edit itself. I move that limit into platform/AmountLimit.h. The income header keeps using-declarations, so existing callers still compile, and EntryBox can then include it.

I make amount handling opt-in through SetAmountBox, so other entry boxes are untouched. On a mouse click, the selection has to come after QLineEdit's own press handling, because that handling places the caret. focusInEvent therefore only records that the focus came by a mouse click, and mousePressEvent runs SelectAmount afterwards, for the left button only. A key press or focus-out clears that record, so keyboard entry keeps the caret where GotFocus put it. SelectAmount skips the leading "$" and blanks. When nothing follows them, it just places the caret at the end rather than selecting an empty range.

For the limit, I keep accepted_, the latest text within the limit, updated from textChanged. That way text the program sets also counts as accepted. A user edit that reads as TooLarge is reverted with setText and reported to TooLarge instead of Edited. The scroll-to-start runs on focus-out, but not when only a menu or another window took the focus. It also runs on text changes while unfocused, except during a key press, which the typing_ flag marks. Tests should pin down several cases: click versus Tab entry, a "$ " box with no figure, an over-limit paste reverting with TooLarge firing and Edited not firing, and program-set text staying the revert target.